Stand-by is currently tracked by painting a grey colour into the backgrounds of the three windows (main, welcome, quick), and the rest of the console works out whether stand-by is on by comparing colours. Stand-by is a furnace state, not a colour, and should be recorded as that state. The console should still turn grey while the furnace is in stand-by and return to the normal window colour when stand-by ends. It should also end stand-by correctly when the furnace goes from stand-by straight into an error.

Right now standbyEntered calls backgrounds.setAll(standbyBackground) and standbyLeft calls backgrounds.setAll(normalBackground). TForm1::backgroundColour then reads m_view.backgrounds().main and checks it against normalBackground to decide whether stand-by is on. The only place the fact "stand-by is on" lives is a colour value, so anything that needs the state has to read it back out of the paint. The mode-reaction tests check 0xAAAAAA and 16775146 on each of the three windows, so they pin down exact colours rather than the behaviour.

I'll keep the state as a flag on the run state, run.standbyShown. standbyEntered sets it to true, and standbyLeft sets it to false. The console's backgroundColour chooses grey or m_model.windowColour from that flag through a small helper, consoleBackground. That way colour is decided only in the console, and the mode reactions no longer depend on backgrounds. I could have kept the backgrounds object and added the flag next to it, but then the same fact would be stored twice. The existing check in reactToMode, which leaves stand-by before the switch, stays. That check is what makes the stand-by-then-error case clear the flag. Mode is now a FurnaceMode enum instead of raw codes, so the diagnostic line needs code(status.lastMode).

In the mode-reaction tests I'll assert on run.standbyShown: true after mode 34, false after it returns to 0, and false after stand-by goes straight to error mode 26. The three log line counts and the one error dialog stay as they are. The TForm1 furnace test sets the flag directly and still checks for #aaaaaa and then #eaf7ff in the style sheets.